In the dialogs, the Tab key does not always follow the controls as they stand on the screen. In the Finger dialog, for example, Tab goes from the address box to Finger, then Cancel, then the check box. Screen reader users also lose the group labels. In the Find dialog, Options, Direction and Origin are only drawn as frames, so nothing announces which group the focused check box or radio button belongs to. Tab order should match the layout, and each grouped control should carry its group's name for assistive technology. Nothing should move on screen.

Base_Dialog builds its controls from the dialog templates and keeps them in m_controls. Focus order is whatever order the widgets were created in, which is the template order. The group frames are drawn elements beside the controls, not parents of them. So the accessibility tree has no parent that names the group, and a screen reader only reads each control's own name. Dialogs need a way to reorder Tab without changing the template. They also need a way to give a set of controls a named parent.

For ordering, setControlTabOrder takes control ids and chains QWidget::setTabOrder over them, breaking the chain at ids that have no control. For naming, nameGroup creates a plain QWidget subclass sized to the union of the members' geometries and reparents the members into it. Each member keeps its on-screen position: its old position minus the box's top-left. A screen reader announces a Grouping role, but QWidget on its own does not report one. So I install an accessibility factory that returns a QAccessibleWidget with that role for the private type only. It is installed once through a function-local static. I considered just setting the accessible name on the existing frame. That fails because the frame is not an ancestor of the controls, so nothing would say the name on focus. Reparenting has its own cost: setParent moves a widget to the end of the focus chain. So I snapshot the chain first, keeping only tab-focusable widgets without a focus proxy, and restore it afterwards. That keeps any order set earlier. Members reparented under a visible dialog need show() again.

The callers, such as the Find and Finger dialogs, still need a look to add the calls. The Finger test should press Tab from the address box and expect the check box, then Cancel, then Finger (OK). The Find test should Tab from the text field and check both the focused widget and the parent interface's Grouping name: Options twice, Direction, Origin, and then nothing for the buttons.